If the server list is re-sorted while a mail check is running, login errors and success status end up on the wrong rows. The check should mark the account it actually contacted, whatever order the list is in by the time results arrive.

The check cycle probably refers to accounts by row index, taken when it starts. The session's callbacks only run once the event loop gets control. If the user sorts by the account column in the meantime, the index still points at the old position. In the scenario I want to cover, "zed" connects to a real server and fails, and "amy" points at port 1. After sorting, "amy" moves to row 0, so an index-based update would put zed's error on amy's row, or clear the wrong one. I need to find every place that stores a row number across an asynchronous call, including the image and error setters, and make each result find its row through the account identity.

One option is to block sorting while a check runs. That would be a visible restriction for users and would still leave the index fragile. Resolving the row when the result arrives is better, and the lookup has to handle the row no longer existing. The test sorts before any callback fires, confirms "amy" is in row 0, waits for the summary, and then expects row 0 to have no error and row 1, zed, to carry one.